The command-line tool needs full template maintenance that can be undone. Today a user can make a template from a sheet, but cannot reliably round-trip it: `export` to .xlsx or .csv and then `create` from that file should give identical rows, and .xlsx should also carry the billing rules. Overwriting an existing name should be refused unless `--replace` is given, and the name and rules should stay. `delete` and `restore` should change nothing without `--yes`. Destructive steps should be listed by `backups` and be restorable. When `create` rejects a sheet, it should name every problem at once, not just the first.

The database layer now backs up before destructive operations. `replaceTemplate`, `deleteTemplate`, `renameTemplate`, bulk `updateRows` and `deleteRows` each record a backup with an operation label such as 替换模板 or 删除模板. `restoreBackup` brings a snapshot back after first backing up the state it replaces. The GUI gains export, replace and delete buttons. The CLI has to expose the same things, and its test class needs to pin down how they behave from the outside. The helpers `run`, `createRateTemplate` and `rateRow` cover that without touching the database directly.

The round-trip test matters most, because export and create meet at the file format and quiet damage is easy there. I build one deliberately awkward row. Its ID is 007 and its province is 0012, so leading zeros must survive. It has a region with a comma and quotes, a cell holding 未填, a name with an embedded newline, and a 1000-character cell. A plain second row sits beside it. I compare the `rows` output of each copy with the original text exactly. Rules are only checked for the .xlsx copy by looking for 抛重系数\t8000, because the CSV is just rows. Each copy gets its own name, 副本xlsx and 副本.csv, built from the file's last four characters.

Overwriting must be explicit. `create` under an existing name without `--replace` should exit with status 2 and mention `--replace` in stderr, so the user knows the way forward. With the flag it succeeds, the rows match the original, and `backups` shows a 替换模板 entry. I keep status 2 for a refused or unconfirmed request. An earlier test expects exit code 1 in another case, and the tests treat these as separate outcomes. Deletion follows the same confirmation rule. Without `--yes` it exits 2 and the template is still listed; with `--yes` it goes away. `restore` on the newest backup also needs `--yes`, and once confirmed it brings 副本.csv back. I take the newest backup as the first tab-separated field of the `backups` output. That assumes the listing is newest first, which matches `db.backups().first()` being the latest in the database test. The CLI's output order still needs a look to make sure it agrees.

The second test covers sheet validation. The file has a title line, then a header line on line 2 with only 目的地 and 首重(元). Its prices are 面议 and 约5. `create` should exit 2 and report the missing 续重价格 column together with the header line number. It should also list both bad prices with their line numbers in one message, and no template named 问题表 should be left behind. That matches the GUI, which now reports the missing column both when the sheet is read and when it would be saved.

Because backups go into a backups folder next to the database, leftovers from one test could leak into the next one's `backups` listing. The GUI test's init now removes that folder, and the CLI test's init probably needs the same cleanup. I still have to check that.